The tool that writes simulated recorder SD cards builds the recorder's settings file itself, as a hand-assembled block of text with fixed defaults and the card's clock. The project also has a proper model of that settings file that the rest of the code uses. So two independent writers exist for one format, and they can drift apart. This matters because a card prepared by the tool should look exactly like one the recorder or our own settings code would produce. The tool should write the settings file through the same shared settings code, still stamping the card's clock.

Right now WriteSettings converts the card's clock into a CivilTime and then writes everything by hand. It creates a "setting" folder under the card, opens "velmar_setup.new" in binary mode, and streams out a literal string. That string has CRLF comment headers, a [Setting] section with hard-coded values (Video Quality 3, Frame Rate 3, Sound Volume 4, Shock Sensitivity 4, Parking Watch 2, Voice Record 1), a fixed "+,09,00" GMT line, and a [Time] section filled in through FormatCivil. Only a failed stream is reported as an error. All of this duplicates what CTarsenSetupData already knows about the format, including its defaults, file name, folder layout and serialization. Two copies will eventually disagree.

My plan is to build a CTarsenSetupData, point it at the card with SetSettingFolder(card), and let SaveToFile(error) do the writing and the error reporting. The one thing the tool adds is the clock. The settings class seems to take a clock source as a callable returning std::tm, so I'll pass a lambda that returns a fixed tm built from the CivilTime. The fields need the usual tm offsets: years since 1900 and zero-based months. I'll leave tm_isdst and tm_wday at zero from value-initialisation and assume the class only reads the date and time fields. That assumption still needs checking, along with whether the class writes to the same "setting/velmar_setup.new" path, creates the folder itself, and uses the same defaults and GMT offset as the removed text. If any of those differ, output for existing cards changes. The chosen approach is still right, but a difference should be a deliberate choice and not an accident. I also need <ctime> and the settings header, and the build must link the tool against the settings sources.

A test should generate a card from a known local_seconds value. It should then check that the settings file lands at the expected path and that its [Time] section matches that clock field for field, especially month and year, where off-by-one mistakes happen. Ideally it also reads the file back through CTarsenSetupData to confirm the round trip. An unwritable card folder should still make WriteSettings return false with a non-empty error.